The app sources sit flat in one directory, so map, table, chart and main-window code are mixed together. The docking framework is filed under app even though it is not app-specific. The tree should be grouped by feature, with the framework at top level, and tests and benches should still build.

This test of the map view's real browser includes ShowOnMapToolFrame.h and WebMapBrowser.h straight from app. It reaches DockableWindow.h and DockableWindowControl.h through app/framework. Both locations are about to change. The map headers go into a map subfolder beside explorer, table, charts, pseudosection and mainwindow. The docking framework moves out to its own top-level framework directory, so app/framework no longer holds it. If I leave these includes as they are, this file probably stops compiling once the headers move.

In this file I only need to rewrite the include paths. What the test checks stays the same: loading local pages, keeping other sites and new windows out, reporting failed loads, and tearing down cleanly. Every other test, support header and bench that names the old paths needs the same rewrite, including the shared main-window and explorer fixtures. I also still need to check that the build's include directories let "framework/..." resolve from the top level. There is no new behaviour to cover with a test. The existing suite passing, and the benches building, is the check.